Loading a large audit log is slower and uses more memory than it should. The loader first collects every entry element of the document into a separate list before reading any of them. Then, for each entry, it searches the groups again even when many entries share the same group key. The aim is to load big logs faster and with less peak memory, with the same result as today: entries read in the document order of "//entry", the same grouping, and the same partial-failure rule, where everything read before the first unreadable entry stays filed and the load reports failure.

Today Load asks pugixml for "/descendant::entry" and keeps the whole xpath_node_set. It hands that set to CEntryReader::Read, which appends entries to m_arrFiled and their event hashes to eventHashes, and returns how many it read. The CFilingBatch is sized from that count. Each read entry then goes through FileReadEntry. Afterwards, Load compares the count with elements.size() to decide whether to return false. For a big file the node set is one extra array as long as the log, built only to be walked once. FileReadEntry also calls FindOrAddGroupIndex for every entry, hashing the key when it is not the event, even though a log usually has far fewer distinct keys than entries.

I will let the reader walk the document itself. It will visit "entry" elements below the root in document order, which is the order "//entry" gives, so no node set is needed. Read then returns whether every element was read. The number filed is simply eventHashes.size(), which sizes the batch, and `!whole` replaces the count comparison. I prefer this to keeping the xpath call and just freeing the set sooner, because the peak memory cost comes from building the set at all.

For grouping, the batch already turns each event string into a small id for sorting. I will ask it for that id up front through EventId and keep, per id, the group index once it is known. The view group and the modification group get two fixed slots. FileReadEntry then calls FindOrAddGroupIndex only when the slot is still -1, and passes the id to Note instead of the hash, so the event is not looked up twice. This relies on GroupKeyOf returning either the entry's own event or one of two shared keys, told apart by address from ViewGroupKey(). I still need to check that GroupKeyOf never returns any other key. The cached indices also have to stay valid for the whole load. The batch already stores group indices from Note until HandOver, so the existing code depends on the same property.

The slot is an int& into a vector that GroupOfEvent may grow. It is used only before the next GroupOfEvent call, and Note only touches the batch's filed list and action ids, so the reference stays good. If FindOrAddGroupIndex throws, the slot stays -1 and the existing catch path runs.

At the same time, m_arrFiled becomes a dedicated entry store instead of a CSortedArray. It probably keeps entries in place as it grows, which is what the header comment promises. That removes the need for the Reserve calls in StoreGroup and PackFiledEntries, which existed only to keep entries from moving. The rollback paths use Truncate in place of SetSize and RemoveAt. CFilingBatch::HandOver, CFiledGroup's sort functions and CEntryReader all have to take the new store type, and any other users of m_arrFiled still need a look.

A test should load a document with entries nested at different depths and check that the filed order matches "//entry". It should put an unreadable time in the middle and check that Load returns false while the earlier entries stay filed and grouped. It should also check that many entries with one event end up in a single group, and that view and modification entries land in their own groups exactly as before. After that, StoreGroup and PackFiledEntries should still leave every group position pointing at the right entry.